When a DICOM file is written, or fails to be written, the log lines come from two places: once when a still first arrives and again when the queue retries it later. The wording is duplicated in both places, so it can drift apart, and a later fix to one message can miss the other. The first-arrival handling also mixes logging, queuing decisions and row setup in one branchy block that is hard to follow. Both paths should log the same three outcomes with the same wording, and the code that decides what gets queued should be simple to read. Queuing behaviour must stay exactly the same.

Today `DicomOutbox::stillArrived` calls `DicomExport::exportStill` and then walks an if/else-if/else chain. On success it logs "DICOM file written" and returns early when `m_settings.dicomSend` is off. On a retryable failure it logs the "tried again later" message and sets `row.attempts` to 1. On a permanent failure it logs "no DICOM file for …" and returns. Later, `deliverWaiting` re-exports queued rows through `exportByPath` and writes the same three messages inline, each in its own branch, next to the queue bookkeeping. So the same three log strings exist twice, and logging is tangled with decisions about removing, updating or sending rows.

I want one small free helper next to `now()` and `usableFolder` that takes the `DicomResult` and the still path and writes the right one of the three lines. Both callers call it once, right after exporting. I keep it as a free function that only logs. It should not also decide what to queue, because the two callers react differently. `stillArrived` either stores a new row or stops. `deliverWaiting` removes the row, bumps `attempts` and updates, or goes on to send. Mixing those into the helper would hide the real control flow.

With logging moved out, `stillArrived` comes down to one condition. It stops when the export succeeded and sending is off, or when it failed without `retry`. Otherwise it builds the row once, with `attempts` at 0 on success and 1 on a retryable failure, keeping `result.path`, `result.error` and `now()` as before. The row can then be const. I need to check this matches the old branches exactly. A success with sending on is queued with 0 attempts. A retryable failure is queued with 1. A permanent failure is only logged. In `deliverWaiting` the `usableFolder` check still comes before the export, so nothing is logged for an unusable folder, same as now. The log line moves ahead of `queue.update`, which does not matter; it already came before `queue.remove`.

Tests should pin down four cases for `stillArrived`. A success with sending off logs "written" and queues nothing. A success with sending on queues a row with 0 attempts. A retryable failure queues one attempt and logs the "tried again later" text. A permanent failure logs and queues nothing. For `deliverWaiting`, the same messages should appear, a permanent failure should remove the row, and a retry should increment `attempts`.